The fit command writes its fitted data file, JSON report and chart to whatever paths it is given, with no checks. If one of those paths names a trial's data file or measurement file, even under a different spelling, the input is silently overwritten and the source data is lost. Two outputs can also be pointed at the same file, so one clobbers the other. The command should refuse such runs with a usage error that names the clashing files, so inputs are never altered and each output keeps its own file.

Right now RunFit works out where the report goes, builds the trials and runs each fit. It then hands every requested output to WriteFile without checking whether the path belongs to an input or to another output. The only guard I can see before this point is the count of outputs sent to standard output. Nothing stops a fitted data file from landing on top of the data file it came from.

I plan to check everything before any trial is built, so a refused run writes nothing at all. I will gather the three outputs with their human-readable names and skip any that are absent or are the standard stream. For each remaining output, I compare it against the earlier ones. A plain name match catches outputs that do not exist yet, and an identity match on the filesystem object catches ones that do but are spelled differently or hard-linked. Then, if the output already exists, I compare its identity with every data file and measurement file of every trial. An input that is the standard stream is skipped. A file that does not exist cannot be an existing input, so there is nothing more to compare in that case. Both refusals return kExitUsage, with a message that quotes the output's path and says what it clashes with.

I also route the non-stdout fitted data file to a dedicated writer instead of building the text and passing it to WriteFile. The stdout case keeps the old path. I still need to confirm that the writer reports errors the same way. Tests should cover these cases: an output naming an input directly, and one naming it through another path spelling. They should also cover two outputs sharing a not-yet-existing name, where nothing must be written. Finally, standard-stream outputs must still be accepted.